Hand-edited translation files are refused outright today. One stray line before the first section, a line without "=", or a single byte that is not UTF-8 in a UTF-8 file makes the loaders raise an error and load nothing. Users fix these files by hand and want them to load as far as they make sense. The checks also mean each file's text is parsed twice.

Right now ParseTranslationFile decodes the text strictly. StrictUtf8 finds the first line that is not UTF-8, and CheckLines walks every line looking for text outside a section or a line without "=". Either one throws ELanguageError with a "line N:" prefix. The loaders then name the file in the message and leave the lists unchanged. LoadFromStream catches the error, returns -1 and records why in FFileError, which callers read through FileError(). I want lenient parsing instead. Bad UTF-8 becomes U+FFFD through Utf8DecodeReplacing, with or without the byte-order mark. Lines before the first section are dropped. A line without "=" becomes a key with an empty value, which TlcMemIniFile probably does already. The UTF-16 branch can hand the lines straight to SetStrings. The ANSI path parses once and re-parses only when OPTIONS says IsUTF8File. Without the strict checks the line-number helpers and <algorithm> go away.

FFileError and FileError() lose their purpose, so I am removing them. The header comments have to say what still fails. A failed category load gives -1 and raises nothing. An unreadable file raises the stream's error. Loading every category of a file that names more languages than a component takes raises ELanguageError naming the file. The test should feed each malformed case through LoadFromStream, LoadFromFile, LoadAllFromFile, LoadAllFromFileDNC and MergeFromStream, and pin the key counts and the loaded lines.